For a signed release, large files are published with only a chunk index, so a launcher can fetch only the chunks it lacks. Launchers also need per-file block sums, made from the same single read of the file, to work out better what they already have. These must be published and signed alongside the chunk index, and used whenever a release offers them.

Today FileDigests carries the MD5, the optional SHA-256, the size and the chunk-index bytes. The comment says every digest is taken from the bytes read once. The file-copy sink feeds each buffer to the background cutter and to the SHA-256, and builds the chunk index in finish(). I want block sums made the same way, from the same buffers, rather than by a second pass over the file. So FileDigests gets a blockSums string next to chunkIndex. It is filled in only where the chunk index is filled, so files below chunkIndexFromBytes, and releases that are not signed, leave it empty.

Beyond this struct, the sink needs a block summer fed in write() and finished with the file's SHA-256. publishFiles has to store the sums as a signed entry after the chunk index. The launcher should look for that entry, but only use it when a chunk-index delta source exists. A test should check that blockSums is non-empty exactly when chunkIndex is. It should also check that a release without the block-sums entry still updates through the chunk index alone.